How far a layer's shadow reaches beyond its body is computed in three separate places: footprint, shadow drawing, and shape damage. Each has its own formula and comment. They agree today, but could drift apart and leave stale pixels or clipped shadows. We want a single shared definition.

Layer::ownFootprint pads the offset body by 1.5 * shadowRadius + 1. Its comment says the sigma is half the radius and three sigmas hold nearly all the blur. LayerBitmaps::drawShadow gets the same number by a different route: sigma = radius / 2, then reach = 3 * sigma + 1. ShapeLayer::withShadow repeats 1.5 * radius + 1 under the name `blur`. The three agree now. But the damage rect and the drawn extent have to match, and nothing ties them together. If someone edits one copy, a shadow could get clipped or leave a trace behind.

I'll put an inline reach(radius) in the Shadow namespace, next to Shadow::cast, and move the explanation into its comment. It stays inline because it is used on hot paths. All three callers will use it, and ownFootprint and ShapeLayer need the header included. A test should check that reach(0) is 1, that reach(r) is 1.5 * r + 1, and that a layer's footprint covers everything drawShadow can paint.